Storing user CTCSS and DCS tone slots is done inline in the subaudio tone dialog, with raw word writes and a hard-coded 30.0~270.0 Hz range. Other code that needs to write these slots would have to repeat the layout. Writing a slot, and its CTCSS range, should be defined once beside the existing readers.

Today CSubaudioTone::StoreUserTones writes each user CTCSS slot itself. It puts BinaryToBcd of the digits into kUserCtcssTones and a TonePeriod into kUserCtcssPeriods, and it writes the packed octal DCS value into kUserDcsCodes, each offset by 2 * (slot - 1). The editor's range is the literal pair 30.0 and 270.0. The readers UserCtcssText and UserDcsText already sit in the shared tone layer, so the writers belong beside them, declared in the same header.

I'll add WriteUserCtcss, which takes tenths of a hertz, and WriteUserDcs, which takes the 9-bit code. I'll also add constants for the lowest and highest CTCSS tenths, 300 and 2700, which the dialog divides by ten for SetRange. The period is now computed from tenths / 10.0 and not from the text's toDouble, which should give the same value for well-formed text. A test should write slot 1 and slot 30, read them back through UserCtcssText and UserDcsText, check that octal 023 stores as 19, and check that the period word matches TonePeriod.